Menu buttons only click audibly because the game's sound code reaches into the menu's internal state. It swaps each button's on_click for its own wrapper and keeps a side table of the original actions. It has to re-run that hooking whenever the key bind editor adds rows. This is fragile, and every new button is easy to miss. The menu itself should let the game hear about every button activation, including key bind rows and scroll arrows.

Today game_sounds_hook_menu walks a hand-kept list of MenuState buttons plus every KeybindRow's key_sprite. It stores each original on_click in a MenuClick record and replaces it with click_then_act, which plays the click, looks the action up by sprite pointer and calls it. It then re-hooks, because opening the editor creates new rows. Anything absent from that list stays silent. The sound code also depends on menu_internal.h, which is meant for menu and test code only.

I'll give the menu a single click hook, MenuState::click_hook, and route every button through a compile-time wrapper, menu_button_click<action>. The wrapper calls menu_report_click and then the action. This keeps SpriteCallback a plain function pointer and needs no lookup table or re-hooking. The sound code then only calls menu_set_click_hook from game_sounds_start through the public menu.h. In this page, the keybind row keys, both scroll arrows and Back need wrapping. The audio and video pages need the same treatment. A test should check that clicking a freshly built row key invokes the hook once and still performs the capture. It should also check that nothing breaks when no hook is installed.